bakvec_ does no argument validation today: a null pointer or an inconsistent size gets dereferenced or used straight away. The other ierr-reporting entry points are being made to reject bad arguments up front, before touching any array. bakvec_ should do the same, reporting the shared argument-check code through ierr.

Right now bakvec_ reads *nm and *n, sets *ierr to 0, returns early when *m is zero, and otherwise works through t, e and z with no checking at all. rst_ and rsp_ are switching from their ad hoc 10n-when-n-exceeds-nm checks to the common eig_check_args / eig_reject pair, and figi_ and figi2_, which had no such check, are gaining it. I want bakvec_ to match them so one table-driven test can cover every routine that has an ierr. I'll run the check first, ahead of every dereference, and pass each argument in declaration order.

The one subtle argument is z. When m is zero the routine never touches z, so a null z is fine there. I wrap it in eig_if_used(m != nullptr && *m != 0, z), the same way the drivers guard z on matz. The m != nullptr test matters because a null m has to be reported by the check, not dereferenced. The header comment then needs to say that ierr can now carry the check's code from eigsys.h. The test entry for bakvec_ should set m to 2, so z counts as used. It should confirm that nulling any single argument gives a rejection with every sentinel-filled array left as it was.